Which name table each identifier counter draws its names from (units, buildings, command tree, special abilities, upgrades, unit commands) is written out in more than one place. The statistics tree pairs each row with a category by hand, and the JSON output keeps its own pairing. The width of a per-player identifier slice and the size of a name table are also separate constants for what is the same identifier range. These can drift apart without anyone noticing. I want one answer for "where do this counter's names live" and one identifier range, shared by every output.

Right now each `StatisticsRow` that lists identifiers by name carries an `IdList` holding both the `IdCounter` and an `IdCategory`. `AddPlayerChildren` passes `row.names->category` to `AddCountList` beside the slice from `IdCounts`. That slice is cut from `player.tally.idCounts` at `counter * kCountedIdentifiers` with length `kCountedIdentifiers`. The pairs themselves are fixed: units produced go with Unit, buildings and defenses with Building, abilities obtained with CommandTree, abilities used with SpecialAbility, both upgrade kinds with Upgrade, and unit commands with UnitCommand. The JSON writer repeats exactly these pairs in `kIdCounterKeys`, and nothing ties the two copies together.

The category is not a property of the row. It follows entirely from the counter, so storing it per row only gives someone a chance to pair the wrong category with a counter in one output and not the other. The size problem is the same kind of thing. The name tables are sized by `kIdSlotCount` in the id-table header. The tally slices use their own constant. A slice wider than a table would just look up empty names past the end, because the lookup returns an empty name outside the table, so a mismatch would show up quietly as unnamed entries rather than failing.

I'll put the mapping next to the id tables as a function of the counter, `CountedCategory`, declared in the id-table header. That is where `IdCategory` lives and where callers already go for names. A small switch keeps it readable. Then `StatisticsRow::names` shrinks to `std::optional<IdCounter>` and `IdList` goes away. I considered keeping a shared array like `kIdCounterKeys`, but the JSON keys belong to the JSON writer, and only the category is needed by both outputs. The switch sends UnitsProduced, BuildingsBuilt/DefensesBuilt, AbilitiesObtained, AbilitiesUsed and the two upgrade counters to their categories by name, and everything else to UnitCommand through `default`. UnitCommands is the only real counter left, so that matches today's pairing, but a counter added later would silently land on UnitCommand. I'll keep that in mind when adding counters.

For the range, I'll use one constant, `kIdentifierCount`, for both the tally slice width in `IdCounts` and the table size in `BuildIdTables`, the bound in `AddExternalEntry` and the related comments. To see `IdCounter` and that constant, the id-table header needs to include the player record header. I also have to check that this doesn't create an include cycle. The header also includes the command-body header so the common unit-command rows can use named constants instead of bare numbers.

The JSON writer should then drop its category column and call the shared function. That table is probably removed entirely once the writer no longer needs it. Any other user of `kCountedIdentifiers` or `kIdSlotCount` still needs a look so that nothing keeps using the old names.

Tests should pin `CountedCategory` for every counter to the pairs listed above, including BuildingsBuilt and DefensesBuilt both giving Building, and the two upgrade counters both giving Upgrade. They should also check that the statistics tree for a sample player lists the same names under each row as before, and that a freshly built table has exactly as many slots as one counter's slice of the tally.